Decoding an L2 relay frame always takes the slow route today. Every frame, even a perfectly well-formed one, is first read into an intermediate buffered structure and then walked a second time to build the record. The error-reporting machinery is also set up for frames that turn out fine. On a market-data feed almost every frame is valid, so we pay this cost on the hot path for nothing. I want valid frames to decode without that overhead. The decoded result and every error message for bad frames must stay exactly as they are now.

Right now decode_l2_envelope calls msgpack::read_frame to build a buffered Frame, bounded by depth_limit. It then hands that to read_l2_message, which finds the type tag, picks a variant from kVariantNames and fills the record through read_record with the per-variant FieldSpec tables: kDepthFields, kTradeFields, kSnapshotFields and the rest. Each failure along the way becomes a formatted Error, for example through invalid_type with fmt::format. The design gives good diagnostics, but it materialises the whole frame before reading a single field, and that cost is the same whether the frame is good or bad.

I don't want to rewrite the buffered reader. Its error wording is part of its behaviour and worth keeping. Instead I'll add a second reader, l2::read_direct, in its own file. It walks the bytes once, straight into the record, and returns an optional with no error attached. If it meets anything it isn't sure about, it gives up. decode_l2_envelope then tries the direct reader first and falls back to the existing path, which I'm renaming l2::read_buffered and moving into namespace l2 so the two readers sit side by side. Bad frames are read twice, but they are the rare case, and they still get exactly today's messages because the buffered reader produces them.

The two readers must agree on what each record contains, so the field tables can't live in this file's anonymous namespace any more. I'm moving FieldSpec, kVariantNames and every k*Fields array into a shared l2 fields header, and pulling them back in here with using-declarations. Nothing here should need to change beyond that. The set lambdas keep indexing fields by position, so the order inside each table has to stay exactly as it is. The declarations for read_direct and read_buffered go in a separate decode paths header that both sides include.

The key rule for correctness is that the direct reader may only accept a frame if the buffered reader would accept it and produce the same envelope. Otherwise the fast path quietly changes results. That means matching every quirk. Keys can be str, bin or an unsigned 8/64-bit index. A duplicate seq or a second type tag must be rejected. Missing required fields, judged by each FieldSpec's required flag, make the frame incomplete. The type tag may appear after body keys, which the direct walk handles by rewinding over the entries once the variant is known. Nesting is the other trap. The direct reader only skips values up to its own bound, kSkipNesting, set to kL2DepthLimit, and anything deeper falls back. I still need to check that the caller's depth_limit is honoured the same way in both, so that a frame rejected for depth by read_frame is never accepted directly. UTF-8 checks on text and snapshot row counts matter too. A row count claimed larger than the frame can hold must not reserve memory the buffered path wouldn't.

I also need to look at the header that declares decode_l2_envelope and at the build file. The new source has to be compiled, and nothing else should be calling a now-internal function by its old location.

For tests, the central one is differential. For a corpus of valid frames of every variant, read_direct must return an envelope equal to what read_buffered returns. For malformed and edge-case frames, decode_l2_envelope must return the same error text as before. I'll pin specific cases: type after body, integer-indexed keys, missing optional fields such as exchange and indicator, duplicate keys, over-deep unknown values, and truncated input. A fuzz target comparing the two paths would catch disagreements I haven't thought of.